The widget tests look up controls by typed strings such as "Command3", "txtPath", or "lblMIBConf(%1)" built with arg(). A misspelt name, or a renamed control, only shows up when the test runs and the lookup fails. Indexed members of a control array also have to be found by building the "name(n)" text by hand. Tests should name controls the same checked way the form code does, by identifier plus an optional array index, so that a wrong name fails at compile time and no test depends on how array names are spelt as text.

Today the window test's helpers, find<W>(const char* key) and shown(const char* key), pass a plain string to FindWidget. Every call site spells the control's name as text. For control arrays the index goes into the string, so txtStart(1), txtAL(3), and the MIB loop's qPrintable(QString("txtMIBConf(%1)").arg(k)) all depend on that exact text form. The form side is also reached by string: form_->control("cmbSysVer"), form_->control("Timer1"), form_->control("txtPath"). None of this is checked until runtime, and a typo only surfaces as a failed lookup.

The other tests are moving to an enumerated control identifier C, with an index defaulting to kNoIndex. The form-level tests now call c(C::txtPath) and c(C::txtFWVer, i), and the product road test's find takes (C id, int index). This window test should follow. I'll change find to take (C id, int index = kNoIndex) and pass both to FindWidget(*window_, id, index). shown gets the same signature, so shown(C::txtStart, 1) reads naturally. form_->control also takes the identifier. The array cases lose their hand-built strings, and the MIB loop asks for find<QLabel>(C::lblMIBConf, k) and find<QLineEdit>(C::txtMIBConf, k % 16) directly.

I could keep a string overload next to the new one to ease the move. I won't. That would leave a path where misspellings still compile, and the aim is to remove it. Having the window helper take a (C, index) pair, like the form accessor c(), keeps both layers the same, so a test can go from form_->control(C::txtPath) to find<QLineEdit>(C::txtPath) without thinking about naming.

Some edge cases need care. Controls that aren't arrays must still resolve when no index is passed, which is what kNoIndex is for. FindWidget has to map that to the bare name, not to "name(-1)" or similar. Index 0 has to stay distinct from "no index", and the MIB loop covers index 0 and the k % 16 reuse. I also need to check that every name the tests use exists as an enumerator in C with the same spelling: Command2 and Command3, cmbSysVer, FmeOrvoFlash and fmeOrvoSetting with their differing case, FMEDebug, Timer1, pgbFlash, btnStop, lblProgress, lblChip. If any is missing, the test won't compile, which is the intended effect.

A few things outside this file have to move too. FindWidget needs the (id, index) overload. The product road test needs the same helper change. Form tests that printed the string name in a failure message now need NameOf(button) to stay readable. The objectName of each Qt widget is probably still the text form. I'll keep the noCaptionIsClipped check and the product road test's objectName-based reporting as they are, and only change the lookup.

The tests' assertions stay as they are: four tabs titled Flash/Setting/MIB/Design, three columns of sixteen labelled boxes, the frames that show and hide per cmbSysVer, the ini round trip with txtAL(3) reading "x3", and the flash runs. What has to be pinned down is that lookup by identifier and index reaches the same widgets the strings did. The MIB test does this best. It walks all 48 label/box pairs by index and compares each box's y with that of index k % 16, so a wrong index mapping would show as a mismatch or a null widget. shown(C::txtStart, 1) doing the right thing for version 2 covers an indexed lookup inside shown.